A TLIEdit built without a caption, such as the train selector or the calibration coefficients, still creates an empty label on its parent. That stray label can sit over neighbouring controls and take their clicks. An edit without a caption should have no label at all and must not cover anything.

Today the constructor always creates label_ as a QLabel on the parent with the given caption, even when the caption is empty. It also sets that label's buddy to the edit. The delegating constructor TLIEdit(QWidget*) passes QString(), so every caption-less edit carries an invisible, unplaced label. It probably lies at the parent's origin, over whatever control sits there. I could hide such a label instead, but it would still be a stray child, and findChildren<QLabel*> would still find it. So I create the label only when the caption is not empty and leave label_ null otherwise.

label() can then return nullptr. Everything that touches label_, such as the code that carries enabling or deletion over to the label, probably needs a null check. I still have to look through those places. A test should build a caption-less edit in a window and check that label() is null and that no QLabel children exist. It should also click and type digits into the edit, confirm the neighbouring line edit stays empty, and confirm Tab moves focus on.